Two faults in the member display need fixing. First, pressing the member that is already selected does nothing. If its page was missing, for example because the documentation root was wrong, setting the root and pressing that member again still shows nothing. Any press on a member, and any keyboard move of the selection, should read its page.

Second, looking up a class with too many members prints the capacity error but damages what is on show. The widgets stay, yet choosing a group afterwards lists the wrong members. A lookup that fails this way should leave the display and its underlying data exactly as they were.

The member list's handler is connected only to itemSelectionChanged. Pressing the row that is already selected changes no selection, so itemStateChanged never runs and the page is not read again. I want a press on any member to pick it, and I need to keep the keyboard path, where moving the selection picks as it goes. My plan is to have ListHandler take the MyList itself. It connects itemPressed and itemSelectionChanged, and it filters the viewport's mouse events. While a button is down, a selection change is only noted. The press signal, or the release if the user dragged onto another member, then takes it up once. Without that, one press would fire itemStateChanged twice. Double-clicks count as presses too. newMemberList then just creates the handler.

The too-big case comes from reDisplay. It calls rebuildMemberModel directly on the live *k, *methods and *classes. search also clears k beforehand. When the status is not Complete, reDisplay prints capacityMessage and returns, but the tables the visible MyChoice and MyList were built from are already overwritten. Rebuilding from a copy would work, but keeping spare tables is cheaper. I clear spareK, rebuild into the spares, and swap them in only on Complete. The failed build then touches nothing on show. rebuildDisplay also needs to receive outcome.initialGroup instead of working out the selected group itself. The spare members still need declaring and allocating in the window class. I am also folding search's signature-text loop into a signatureTexts overload over constructors and methods.

FakeClassReflection is a test double, so it belongs with the test support code. This file, and the other tests that include it, switch to the support path.

The tests should pin both behaviours. For the press, I set docpath to a missing root, look up p.Widget, and pick indexOf, which should leave the text area empty. Then I restore the root, pick indexOf again, and expect its entry. A Down key on the focused list should select "many" and show its page. For capacity, I add p.Big to the fake library with 351 generated methods, enough to overflow. After looking up p.Widget, I record the choice, the list and its entries. The lookup of p.Big must print exactly one stderr line containing "too many members". It must leave the same MyChoice and MyList, with the list still the display area's center. Choosing group 0 and then group 1 must give back the same entries, and classes[1] must still be "p.Widget".